The overview window decides the precipitation type from a copy of the profile window's setting that it takes only when it opens. If the profile window's choice changes later, the snow ratios and the type strips keep using the old choice. The overview should always follow the profile window's current decision and recompute the snow-ratio series when that decision changes.

Right now SnowRatioSeries passes s.opt.On(kBoxsWSYMb) to MakeSnowRatio as its last argument. That box is filled once in Form_Load from profile_.BourgouinBox(), so it goes stale when the profile window changes. The same box drives TypeFromA and the precipitation plotter's fromA. I am moving all of them to s.in.PtypeDecided so they read the profile window's live decision. I am re-syncing the box on every redraw only for display, not reading it, because it keeps a second copy that can drift from the real value. Form_Load also records typeDecided_ and gElevatedLevel so the window can tell when the decision changes.

MakeSnowRatio runs inside Once() and is keyed on the SnowRatioDone flag. A changed decision therefore does nothing until those flags are cleared. I am adding ClearSnowRatio next to ClearTransportWinds, using the same ClearFlags pattern. The caller that detects a change can then reset the per-dataset flags and recompute. Callers probably need to call it before RedoSnowRatio when typeDecided_ or the elevated level differs. A test should check that flipping PtypeDecided in the profile window changes the snow-ratio series and type codes on the next redraw.